The INI fuzz harness is too slow on large inputs: every write on the file-backed document decodes and re-encodes the whole text, so each extra write per iteration costs a full round trip. I want it to stop doing avoidable writes while still checking the bytes against the in-memory model and checking bool writes.

Right now, after checking readString and readSectionValues, the harness writes Remise_Achat to both the in-memory `ini` model and the file-backed `doc`. It reads the value back from `doc`, then calls `memes()`, which saves `doc` and compares its bytes with `ini.octets()`. Because each `doc` write goes through the whole text, this write adds a full decode and encode on top of the earlier ones, and large fuzz inputs pay for that again and again. I keep the byte comparison by running `memes()` first, on the state both sides already share. After that I do a single `doc.writeBool` and check it with `readBool`, and I drop the matching write to `ini`. I leave a short comment so nobody adds the write back.

The tricky part is that `doc` now has a key that `ini` lacks. They only agree again because both then call `eraseSection(section)`, which should remove Remise_Achat along with the rest of that section. I still need to check that no comparison runs between the write and the erase, and that any later `memes()` call counts on that erase to bring the two back in line. The test should still prove that the bool round trip on `doc` reads back true and that `sectionExists` is false after the erase.